The predictive motion estimator still carries leftover tuning hooks. Its rate-distortion lambda and the extra bit charge for intra macroblocks can be overridden from the ZLAMBDA and ZINTRA environment variables, and setting ZDEBUG makes every picture print a statistics line to stderr. Because of this, encoder output depends on the process environment, and the tool can write noise to stderr. The estimator should always use its built-in constants, ignore those variables, and print nothing. Encoding results must stay the same as today whenever none of these variables is set.

Right now `begin_picture` reads two function-local statics the first time it runs. One is `tune`, taken from `std::atof(getenv("ZLAMBDA"))` or else `kLambdaPerMquant`. The other is `tune_intra`, taken from `std::atoi(getenv("ZINTRA"))` or else `kIntraExtraBits`. It copies the second into the member `intra_bits_` and sets `lambda_` to `tune * mquant`. Later, `decide_row` prices the intra header as `lambda * (mb_type_bits(type, kMbIntra) + intra_bits_)`. In `end_picture`, setting ZDEBUG makes the code count intra, forward, backward, bidirectional, no-motion and skipped macroblocks and `fprintf` them along with the mean mquant and the f_codes.

These hooks were only meant for tuning experiments. They cause three problems. The encoder's decisions depend on the environment. The statics latch the first value they read for the rest of the process. The debug line divides by `count` without the `count > 0` guard that the mean_mquant update above it has. None of this should ship.

The simplest fix is to use the constants directly: `lambda_ = kLambdaPerMquant * mquant`, and `kIntraExtraBits` in the intra header cost. That lets the `intra_bits_` member go. Its in-class default of 30 is never read anyway, because `begin_picture` always overwrote it before `decide_row` used it. I prefer dropping the member to keeping it and assigning it from the constant. A member that only ever holds a constant suggests per-instance state that does not exist. I also won't replace the environment lookup with a constructor parameter. No caller asks for one, and the constants already say what the tuned values are. The ZDEBUG block goes away completely, so nothing in the file uses `<cstdio>` any more and I can drop that include. `<cstdlib>` should probably stay for now until I check whether anything else in the file still uses it. With the getenv, atof and atoi calls gone, it may no longer be needed.

In the header, the `int intra_bits_ = 30;` field has to go. I need to grep the rest of the project for any other reader of `intra_bits_`, and for scripts or docs that set ZLAMBDA, ZINTRA or ZDEBUG, since those will quietly stop having any effect.

Two edge cases. When the variables are unset, the old code already fell back to exactly these constants, so output with a clean environment should be identical. If `kIntraExtraBits` is not 30, that makes no difference, because the default of 30 was never used. Someone who had set the variables will see different encoding, which is the intended result. While I'm in the file I'll also reformat two spots to the line-length style: the diagonal `try_half` call in `search_macroblock` and the `fill_n` loop that builds the flat intra predictor. Neither changes behaviour.

For tests, I want to pin down that encoding a short sequence produces the same bitstream or macroblock decisions whether or not ZLAMBDA, ZINTRA and ZDEBUG are set to unusual values. A second check should confirm that nothing is written to stderr during `end_picture`. A regression comparison against the current output with a clean environment would confirm the constant substitution is exact.